The show-schedule tool can print the show's schedule, or with --timing print the current timing file to start a retiming from. There is no way to get a timing that fits a different piece of music. I want to hand the tool a music file (MP3, Ogg Vorbis or WAV) and get back a timing fitted to that music's beats and bars, named after the file. That way the show can be played to other music without retiming it by hand. Music with no detectable beat, or too short for the show, should be refused with a clear error.

Right now main accepts no arguments, which prints the schedule, or exactly one argument, --timing, which prints the timing through formatTiming. Anything else gets the usage message. The project probably already has the needed pieces elsewhere: a music decoder (decodeMusicFile returning DecodedMusic), a beat tracker (findBeats returning a BeatGrid) and a fitter (fitTiming taking MusicBeats and returning FittedTiming). What is missing is a way to drive them from this command and print the result in the same format --timing uses. Then the output file is something people already know how to work with.

I'll handle "--fit MUSIC" in main before the existing argument check, when argc is 3, and send it to a small fit function. That function stops at the first failure and returns 1 with a message prefixed "show-schedule: path:". The failures are a decode error (its own message), a grid where found() is false ("no beat found in the music"), and a fitter error. The fitter's error is where music too short for the show gets reported, so the length check stays in fitTiming rather than being repeated here. The music's name is the part of the path after the last '/'. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used, which is what I want. The seconds, beats, first downbeat and beats per bar go straight into MusicBeats.

The header comment needs a paragraph describing --fit. The usage string still lists only --timing and probably should mention --fit as well. The build also has to link the rhythm and music_file code into this tool. Tests belong mostly with fitTiming: a short track is refused, and a beatless grid is refused here before fitting is attempted.